Learners need aids while stepping through a program. They want to step backwards to undo the last instruction, set breakpoints on listing lines so that a run stops there, and get a help screen. The executed-line mark and the end-of-step messages must behave the same way whether they come from a single step, a step back or a run.

Right now `step` in the step command does everything inside an anonymous namespace. It moves the executed-line mark through `moveHighlight` and turns a `StepOutcome` into Done or a message box through a switch. For the memory-overflow case it builds its own message box. The new step-back code has to put the mark on the line of `instructionAddress`, or on kNoLine if nothing has executed yet. The run loop has to mark the breakpoint line at pc. Neither can reach that logic. I'll add public `showExecutedLine` overloads, with and without a `ListingScreenSync`, that wrap `moveHighlight`. I'll also add a public `stepEnd` that holds the outcome switch, and have `step` use it for overflow too, so every path ends the same way. The header then needs `machine/execute.h` for `StepOutcome`.

I'd rather expose these helpers than copy the switch or the mark handling into the learner-aid and run files, because copies would drift apart. `step` also has to record an undo entry before it executes. It must not record one on overflow, since nothing changes in that case. Tests should pin three things. A step followed by a step back restores the machine and the mark. Overflow still shows its message box. A run stops on a breakpoint but not on the one it starts on.